Today ruv-cli can only convert files in place or report their detected code with --detect. There is no way to preview what a conversion would do before it touches anything. A user cannot see which files would change or which would lose characters to "?" or "・", and a CI job cannot fail when files still need converting. The wanted outcome is a preview mode that writes nothing and prints one line per file: source code, target, outcome, loss count and path. A stricter check mode should also exist that exits 1 when any file would change or lose characters.

The parser registers --to, --from, --newline, the fold and backup options, -k, --strict and verbose. --detect excludes all of them, and that flag is the only mode that writes nothing. After parsing, it requires --to unless --detect is set. It accepts "-" only as the sole path, and it rejects --backup with standard input. Nothing lets a user ask what a real run would do without running it. I want two flags: -n/--dry-run for a plain preview that exits 0, and --check for the same report limited to files that would change or lose characters, exiting 1 if any do.

Both are variations of a conversion run, not of detection, so --detect must exclude them. I add them to the existing loop over options that --detect excludes, and I make -n and --check exclude each other. --to stays required for both, since the report names a target. A dry run on standard input makes no sense because there is no file to leave untouched and no path to print. So I reject it next to the --backup check, with a message saying these flags look at files. The help text spells out the line format. That format has the code as --detect labels it (or --from's), "->", the target, one of changes, unchanged, skipped or fails, the lost count with "-" when not known, and the path, all tab-separated, with reasons on standard error. It also gives the exit rules: with --strict, losing a character counts as failing, a missing file gives 1, and binary or unreadable files do not fail.

Other code must follow. The run in the app file needs a report path, and printing short names like "sjis" needs a reverse lookup for code names. The interrupt guard and the per-file message helpers are better split out of the app file so the dry run can reuse them.

Tests must pin down that -n and --check leave the folder exactly as it was: same entries, inodes, modification times and change times. They must also check the exit statuses, the output columns, the mutual exclusions and the standard-input rejection.